The class-gap minimiser can run a full pass, but it gives no way to drive a single move attempt from outside. Nor can a kept move be reversed afterwards. A rejected move is undone today by swapping cells back and re-evaluating, and nothing records what changed. That makes it hard to test the promise that an undone move leaves grid, occupancy, status records and totals exactly as they were. It also blocks undoing a kept move in the way the exchange move now can. I want one attempt per class to be callable, to report whether it kept a move, and to let a kept move be undone exactly.

Today `Attempt(int k, int mode)` is private and returns nothing. It finds a target slot and a source lesson, may refuse under mode 4, and then hands off to `MoveSubject` or `MoveCourse`. Both of those move lessons with `plan_.Swap`. If the goals reject the move, they swap back and call `EvaluateClass`/`EvaluateTeacher` again. `MoveCourse` keeps a `moved` counter and an `undo` lambda for the case where a room at the target turns out not to be free partway through. Nothing about the change is kept after the function returns, so a kept move cannot be undone by a caller.

The need comes from the new property test, which checks that every optimisation move writes its own reverse. The exchange move is being rebuilt around a move record that CPlan can undo, with `Lift` and `Place` taking that record. The class-gap minimiser should work the same way, so that one test harness can do a random move, undo it, and compare against a saved copy of the plan state.

My plan is to hold a record member and reserve it in the constructor. The sizes are `2 * widest` and `widest`, taken from the widest parallel list, plus the class count. A new `Begin()` clears the record and saves the plan totals. Before each move I save the status of the affected classes and teachers. For a subject move that is just k and t. For a course move it is every parallel hour's teacher and every class in `KlassenL`. Then each hour is moved with `Lift` from its old cell and `Place` into the new one, both writing into the record. A new `TakeBack()` calls `plan_.Undo(record_)` and clears the record. This one path replaces both the swap-back in `MoveSubject` and the counted unwinding in `MoveCourse`. It is also better than re-evaluating, because Undo restores the saved status records and totals rather than recomputing them. That matters for exact equality with the copy.

One edge case: the occupied-room check in `MoveCourse` can fire after some parallel hours have already been moved. Because every `Lift`/`Place` has gone into the record, `TakeBack` there unwinds exactly the hours moved so far. The report message still shows as before. A second concern is the early returns in `Attempt`: no target, no source, or the mode-4 refusal. They must leave an empty record and return false, so `Attempt` clears the record and resets a `lastKept_` flag at its start. `Keep` sets that flag, and `Attempt` returns it. When a move is rejected, `TakeBack` clears the record, so the promise holds that after an attempt that kept nothing the record is empty.

The header needs some changes too. `Attempt` becomes public with a bool result, plus a `Record()` accessor, and the header declares `Begin` and `TakeBack`, the record member and the `lastKept_` flag. It must include the move-record header. `Pass` still calls `Attempt` and probably just ignores the result, so it needs only a quick look.

The test should run many random attempts with random goals and modes. After each one it should either expect no change, when nothing was kept, or call `CPlan::Undo` on `Record()` and expect the state to match. State here means the grid, occupancy counts, class and teacher status, and every total such as KLSSumme, TF/STF sums, KProd, LLSMax and LLSSumme. These must equal the snapshot taken before the attempt. Course moves across several parallel hours should show up often, including the case where a room is taken partway through.